The interpreter is getting a faster body that skips per-instruction checks for methods whose proof holds. The fuzz harness compares only single steps against one whole run. A whole run will then take the unchecked body for proven methods, so the checked body would no longer be compared in a whole run. A divergence between the checked and unchecked paths could then go unnoticed. The fuzz target should check that a package ends the same way in single steps, in a whole run with the unchecked body allowed, and in a whole run where every instruction is checked.

Right now `run_package` has two modes, steps and whole. `run_package_input` runs steps first. Unless the result is too_large or not_a_class_image, it runs whole and aborts if the end state differs. With the fast path, the whole mode exercises the unchecked body wherever a method's proof holds. That leaves a whole run through the checked body untested, although that is exactly the path the unchecked body must match. A single step probably always uses the checked body. Even so, it loads and stores the registers around each instruction, so the stepped run does not cover the checked body's register handling across instructions.

I'll add a third mode, `whole_checked`, and drive it through the `verified_fast_path` global. `vm_reset` sets that global, so I assign it after `vm_reset` on every run. Steps and whole get true, whole_checked gets false. That way one mode cannot leak into the next run. Both whole modes go through `vm_run`, so the branch becomes `mode != run_mode::steps`. The input function then compares whole_checked against stepped with the same abort. Comparing against stepped rather than against whole keeps one reference state. The end_state equality already covers the result and the state the harness records. The replay test has to loop over both whole modes and compare the captured output and the end state for each one.